`publish --expect-revision` accepts values that are not revisions. A negative number such as "-5" is taken. A number past the int64 range is quietly clamped to the largest int64, and words are not handled. The option should accept only 0 or a whole number up to 9223372036854775807. Anything else should be a usage error with a clear message, and nothing should be written.

Today the option is bound straight to a std::optional<int64_t> through CLI11's add_option. CLI11 happily parses "-5" as a negative revision. For a number beyond int64 it clamps to the maximum instead of refusing. The result is a compare-and-write against a revision the user never meant. A clamped value is especially bad because it looks plausible.

I'll take the value as a string with add_option_function and check it myself. It must be non-empty, contain only digits, and be at most 19 characters. strtoll must not report ERANGE and must consume the whole text. This rules out "-5", "+5", "12abc", "" and anything past 9223372036854775807. On failure I throw CLI::ValidationError naming "--expect-revision", so the error goes through CLI11's usage path like the other option errors. Setting type_name to "N" keeps the help readable.

Tests should cover the rejected inputs: "-5", "99999999999999999999", "9223372036854775808", "12abc" and "". They should also check that exactly 9223372036854775807 is accepted and then fails only as a revision mismatch. Every case should leave the key's value unchanged.